Segmentation keeps blocks that are strong and high-contrast but have no dominant direction, such as isotropic noise or textured background. This happens because the anisotropy measure is an absolute energy. The mask should also reject neighbourhoods whose gradients are not consistently oriented, so that only genuinely directional regions stay in the foreground.

Today `CampoOrientacion::calcular` builds two 3x3 neighbourhood measures per block. `contraste` is the grey-level deviation. `anisotropia` is sqrt(hypot(ax, ay) / n), where ax and ay sum the tensor terms `vx` and `vy`. Because that figure scales with gradient magnitude, a noisy but strongly textured region can pass `umbral` even though its orientations cancel only partly. The existing `coherencia` map is the smoothed one used for angles, so I don't want to reuse it for the mask. Instead I will also sum `energia` (Gxx+Gyy) over the same neighbourhood and take hypot(ax, ay) / ae. That gives a scale-free coherence in [0, 1] that is unsmoothed and matches the neighbourhood the other two measures use. I will store it in a new `coherenciaLocal` member declared in the header.

When ae is zero, as in flat blocks, I return 0 so there is no division by zero and the block fails the test. `Segmentacion::calcular` then adds `coherenciaLocal >= 0.25` to the existing anisotropy and contrast conditions. A test should check three things: a uniformly oriented patch gives values near 1, isotropic noise falls below the threshold and is dropped from the mask, and a zero-energy block yields 0.